Tests read QVGetTaskController's state (url, isDoing, task_id, defaults, targetGroups) by reaching straight into public fields. That ties the tests to the page's internal layout and lets any caller overwrite that state. The page should expose this state as read-only values that tests and tools can query without reaching into its members.

Right now the intro-page test opens the task from the top tip and then compares intro->url, isDoing, task_id and defaults as raw members. The write-fault test does the same with page->isDoing. The screen catalogue calls page->targetGroups.offersTargets() on the member. Because these are open fields, nothing stops outside code from assigning to them. The controller can't make that state private or derive it differently without breaking every reader.

I'm turning each of these into a const accessor of the same name: url(), isDoing(), task_id(), defaults() and targetGroups(). Keeping the names keeps the edit mechanical, so the existing assertions still say the same thing. targetGroups() probably returns a const reference so offersTargets() still works without a copy. getTaskBtn stays a weak pointer the tests lock, so I leave it alone. Other callers of these fields across the project still need a look and must switch to the calls too. The tests themselves pin the behaviour: the same values ("1", json("1006"), 10061, the /intro URL) must come back through the accessors, and a failed join must still leave isDoing() at "0".